Converting a port name such as "COM256" or "COM-1" to its number currently wraps into the port's byte and quietly picks a different port (COM0, COM255). Names that the port table would refuse should instead raise the usual conversion error, so a bad setting never opens the wrong port.

ComNumberOf reads whatever follows the first three characters with StrToInt. That call tolerates surrounding spaces and a sign, since " -12 " gives -12, and the result is then stored in a byte. So "COM256" lands on 0 and "COM-1" on 255. Because only the tail is read, "COM 5", "COM01" and probably even "LPT5" come through as valid numbers. Meanwhile the port table has its own stricter rule in ComPortNumber, declared in the port table header: letters "COM" in any case followed by a decimal number from 1 to 255, with nothing returned for any other text. Two rules for the same names is the real fault.

Rather than bolting a range check onto ComNumberOf, I'll move the name rule into one shared serial-level header. The port table will keep using it, and ComNumberOf will throw EConvertError whenever the rule yields nothing, so its callers keep the exception they already handle. The files that include the old link com_number header need to switch to the shared one. A test should pin that COM256, COM0, COM-1, COM01, "COM 5" and LPT5 all throw, while the existing "COM1a" case keeps throwing.